The shared test-support header builds the placeholder language texts ("L1" to "L93", plus the L(n) helper) by adding a string literal to a temporary string. The compiler probably warns on that form, which breaks warning-clean builds of the test files that include the header. The texts must stay exactly the same.

Today smallTexts() fills entries 1 to 93 with "L" plus the number, then overrides 57 and 58 with their "%X" line texts. L(n) returns the same "L<n>" string, so tests can compare against what loadLanguage installed. Both use the literal-plus-rvalue operator+ form. I suspect the compiler warns about it, probably a spurious overlap or inefficiency diagnostic, and any test that includes this header inherits the warning.

I would rather not silence it with a pragma or a flag, because that hides real warnings elsewhere. Instead I'll build an explicit std::string("L") and append the number. That yields the same characters and avoids the flagged overload. Both places have to change together so the helper and the map keep producing identical strings. The 57/58 overrides stay as they are. No new test is needed: the existing tests that match texts through L(n) should still pass, and the suite should compile without that warning.